The split-stream analysis test builds its logs with its own small generator, and the problem-listing test carries a separate, richer one. Both files also keep their own copy of the bytes-to-string helper. The split test's logs are mild: short messages, no wrong field lengths, few special bytes, and text with only blanks and CRLF between pairs. So the claim that any split gives the file's problems and figures goes untested against the awkward logs the listing test already uses. I want both tests to draw on one problem-rich generator, so they exercise the same cases and cannot drift apart.

Today `Mixed` in this file writes frames with messages of 0 to 7 bytes, mostly `0x0A`, at addresses 0 to 2. It damages one byte in about one frame in four. Between frames it puts single `FD`, `FE`, `FF` or `41` bytes. As text it separates hex pairs with a blank, or with `\r\n` about one time in twelve. The listing test's `Soup` does more. It allows messages up to 11 bytes, mostly control values. It sometimes writes a wrong field length through `EncodeFrame`'s `mfl` argument. It adds `00` and `01` as stray bytes, and some text frames run on with `,\n` or `(`. The split test is the one that has to show chunk boundaries change nothing, yet it never meets those harder inputs.

I'll move the richer generator into the shared testing helpers, next to `EncodeFrame`, as `ProblemSoup`, with `Bytes` beside it. Both test files then use them through `using` declarations. I'm not widening `Mixed` in place, because that would leave two generators again. `Soup` fixed its size from `text`, so the shared one takes the size as a parameter. The listing test then passes 900000 or 700000 itself, and the split test keeps its small sizes of 300 to 2600.

The same seeds now produce different logs, so the split cases test new content under their old names, and each name has to stay true. "Binary ending in an open frame" still appends `FE 01 02` after the soup. "Text shorter than the detection block" asks for at least 500 bytes. The generator can only overshoot by one piece, whose hex form is probably far below 2048, so detection should still happen only at the end of the stream. "Text past the detection block" asks for 2600, which is still past 2048. I should check that a `(` or `,\n` separator doesn't stop autodetection from seeing the short soups as text. If it does, those cases would silently become binary and lose what they are meant to cover.

After the move, this file no longer calls `AppendHex2` or uses `std::mt19937`, so its `<random>` and number-text includes may be unused and need a look. `Bytes` stays in use here through the shared helper. The test itself keeps its shape: every split of each case must give the same problem lines and figures as reading the file whole. The stronger soup makes that check cover wrong field lengths, runs of control bytes and frames broken over lines at chunk edges.